The test suite writes out the same embedded-database connection, with a fixed user and password, in every end-to-end test of the command-line program. Tests should also be able to run against a database server, set up in one place, with the child program connecting the same way.

In the return-file command-line test, the lambda starts vesk-cli with --pasta and carregar-retorno and waits for it to finish. It then builds a fresh TIbxUtils with NomeBanco set to pasta->Banco(), user SYSDBA and password tulipvane, and calls Conectar. The same five lines appear in the movement, calculation, guides, balance, report, import, interrupted-run and backup tests, and in BancoTeste::SetUp. Switching every test to a server connection therefore means editing each copy.

I want one shared helper, taking the database path, that reconnects the global IbxUtils. Each site then calls it, and this file includes its header. The child program reads MOLT.ini, so PastaTeste also has to write matching connection lines there. Otherwise the CLI and the test could open the database differently. SetUp deletes the old IbxUtils before reconnecting, and the helper probably has to keep that cleanup. A SIGKILL during "Incluindo informações na base..." should show that the killed run's transaction is dropped and leaves the database free for the next run.